The company form has a lost-update problem between terminals. Suppose one terminal opens the company screen and another terminal then changes the phone and saves. When the first terminal saves, it silently overwrites that change with the value it read earlier. This form should behave like the record forms that already detect this. The save should be refused with a notice naming the fields another terminal changed, and what the user typed should stay in the window. A change to a column this save does not write, such as the name when the name is read-only, must not cause a refusal.

Today `FormCreate` reads the single row of `empresa` with `select first 1` and fills the seven edits: name, address, city, state, CNPJ, state registration and phone. `BitBtn1Click` opens a `Transacao`. If `DBEdit1` is editable it calls `GravaIdentificacao` with the first five fields, then `GravaEmpresa` with CNPJ, state registration and phone, and commits if neither refuses. Nothing remembers what was shown, so a save made later simply writes whatever is on screen over any newer values.

The project already has `AlteradoEmOutroTerminal::Confere`. It locks the row with `with lock`, compares the current text of each column against a map of values as read, and returns a `Recusa` that lists the captions of the columns that differ. However, it selects `where ID = ?`, and the company table has one row and no ID. So I factor the select into a helper that takes the where clause and its bound values. `Confere` keeps its behaviour through that helper. A new `ConfereUnica` uses `rows 1`, which is the same first row the one-row update writes. I prefer this to inventing an ID or duplicating the lock-and-compare logic.

In the form I keep `lidos_`, the values as read, keyed by column name. `FormCreate` clears it after the query runs and before reading the row, and fills it in the same loop that sets the edits, so a read that finds no row leaves it empty rather than stale. A static list `kColunas` holds the seven column names in select order, which lets the row extractor and `lidos_` share one source.

The important edge case is which columns get compared. When the identification fields are read-only, the save writes only CNPJ, state registration and phone. A name changed elsewhere is then no reason to refuse, so I pass only `kColunas.mid(4)`. When they are editable, I pass all seven. I only include columns that are present in `lidos_`, so an empty read compares nothing. Captions come from `TabelaIdentificacao().Acha`, falling back to `Tabela().Acha`, and then to the raw column name.

The check has to happen inside the transaction, right before the writes, so the lock covers them. I move the `Transacao` inside the lambda. The check runs first, and if `ConfereUnica` returns a non-empty refusal, the lambda returns it without committing. The lambda is wrapped in `RepeteEmConflito` and `SemConflito` from `TransacaoRepetida.h`, which I expect retry on a lock conflict and then turn a persistent one into a refusal; I should confirm that. A refusal goes through the existing `Dialogs::Notice` path, so the window stays open with the typed text. The header gains the `lidos_` member and includes `AlteradoEmOutroTerminal.h`.

The test sets up this sequence. Terminal B opens the form and types a CNPJ. Terminal A sets the phone to 2222 and saves. B's save must produce exactly one notice equal to `Recusa({"Telefone"})`, the dialog must not be accepted, B's CNPJ must remain in the edit, and the row must still show an empty CNPJ and phone 2222. Then B reopens the form and sees 2222. Another terminal changes only the company name, B saves a CNPJ, and the save must be accepted with the name, CNPJ and phone all as expected. No new notice should appear, which proves an unwritten column is ignored.